The sizable dock bars ignore the current skin. When a skin is active, the dock bar background and its non-client border are still drawn in the class library's default look, so docked areas clash with the rest of the skinned UI. A bar moved to a different side keeps its old frame measurement, even though its caption may now belong on the left edge rather than the top. Floating bars also open in the stock mini-frame, which the user cannot resize. Docking areas should follow the active skin, re-measure their frame when a bar changes sides, and let floating bars be resized.

Today CTkSizeDockBar::WindowProc handles only a few messages itself, such as the case that calls PlaceTabStrip. Everything else, including background erase and non-client paint, falls through to CDockBar::WindowProc. So whatever skin TkGetCurrentSkin returns, the dock bar is painted by the class library. I want two new cases. WM_ERASEBKGND fills the bar through the skin's dockbar part, wrapping the HDC from wParam in a temporary CDC that I attach and then detach so the DC is not released. It returns 1 so the default erase does not run. WM_NCPAINT hands the non-client drawing to the same part and returns 0. When there is no skin, or the skin has no dockbar part, both cases fall back to CDockBar, so the unskinned look stays as it is.

In DockControlBar the bar's border style is reset to CBRS_BORDER_ANY, but Windows does not recalculate the non-client area just because style bits changed. With skinned captions, a bar docked on a vertical side probably wants its caption on the left edge instead of the top, and that needs a new WM_NCCALCSIZE. Calling SetWindowPos with SWP_FRAMECHANGED and the no-move, no-size, no-zorder and no-activate flags forces that pass without moving anything. It runs before the hidden-bar ShowWindow, so the bar appears with the right frame.

For floating, TkEnableSizeDocking sets frame->m_pFloatingFrameClass to the toolkit's resizable mini dock frame before EnableDocking. Setting it there means every frame that opts into size docking picks it up, rather than each caller having to remember it. The new includes for DC, DockbarSkin, ElementSkin and the mini-frame header come with these calls. The skin's FillDockBar and DrawNonClient need to exist with matching signatures, which I still need to check.

A test should confirm three things. With no skin, or a skin without a dockbar part, painting matches the old behaviour. With a skin set, the erase returns nonzero and the skin's fill is called. Moving a bar from a horizontal to a vertical dock bar triggers a new non-client size calculation. A floated bar should also open in the sizable mini frame class.